Saving and restoring a dynamic object spells out its stored fields twice, once for writing and once for reading. The two lists must stay in the same order by hand, and a slip would corrupt saves without any warning. Restoring a save taken mid-unlock also repeats the unlock-completion steps by hand instead of running the normal unlock path, so the two can drift apart. The "only if the object is still in a game" callback guard is also copied in two places. I want one source of truth for each of these, with saves that keep exactly the same format.

Right now DynamicObj::write and DynamicObj::read each list the fields after the MaterialObj part separately: the object version, m_id, the states, the status version, the four parts of m_state, the key name, the mini-game type and id, the interpolators, and the two pending flags. Read drops both version bytes into locals. Nothing ties the two sequences together, so adding or reordering a field in one and not the other would quietly break every save. I want the order written down once and used for both directions.

I'll add a private static template, transfer_fields_, taking the object and the stream. It is called with a const DynamicObj and an io::OStream for writing, and with a mutable one and an io::IStream for reading. It calls an overloaded field() for each member. Plain values go through write/read, strings through write_string/read_string, states through write_dyn_obj_states/read_dyn_obj_states, and the interpolators through their own write/read. For the two version bytes I start from a local unsigned char holding this build's value. Writing emits it; reading overwrites the local and throws it away, so behaviour matches today. One thing to check: today's write passes version directly. If version is not declared as unsigned char, the width written would change. The read side has always taken one unsigned char, though, so an unsigned char local is the form that matches what read expects. I'd rather do this than a macro or a visitor over member pointers, because the overloads stay readable and the compiler resolves each one.

The second issue is in read. When m_unlock_pending survives a save, read sets m_state.enable, sets m_open_pending, and clears m_unlock_pending itself. That copies whatever on_unlocked is supposed to do. I'll call on_unlocked() there instead. I still need to confirm that on_unlocked does nothing unsuitable during a read, for example touching m_game or sending actions before the object is in a game. If it does, that must be settled first. The in.usable() check before it stays as it is.

Third, on_click and announce_unlock_ each build a lambda that locks a weak_ptr<DynamicObj> and acts only if the object still exists and game() is non-null, because a mini-game or an unlock effect can finish after the level is gone. I'll move that guard into a small helper in the anonymous namespace. It takes the weak self and a function of (DynamicObj&, args...), and returns a forwarding callable. The mini-game completion passes the won flag through, and the unlock completion takes no arguments. A variadic auto lambda covers both. The type the GameAction data constructors expect for these callbacks probably accepts any callable, but I'll confirm the helper's result converts.

The header needs the transfer_fields_ declaration with a comment on its two uses. Because the template is defined and used only in this source file, no explicit instantiation is needed. The benchmarks touched alongside this share their test creator through a common header, which is separate from this work.

Tests should pin down three things. First, a write followed by a read reproduces every field and leaves the stream usable, and the byte output matches what the old write produced for the same object. Second, an object saved with m_unlock_pending set comes back enabled, with the open pending and the unlock flag cleared. Third, the mini-game and unlock callbacks do nothing once the object is gone or no longer has a game.